The benchmark's list of looks leaves out several existing post-processing effects: edges, false mirror, explosion, gamma, hue and Eff1. Their cost is never measured, so a slowdown or a speedup in them goes unnoticed. They should be benchmarked next to the other effects, and each of their type variants should be timed separately.

kLooks() builds the list of effects the benchmark runs. Today it stops at entries such as PP_HFX_Twilight and PP_SuperFilter, and each of those is built through look<T>(name), which takes a name and, optionally, a type argument. Edges, FalseMirror, Explosion, Gamma, Hue and Eff1 never appear in the list, so they are never timed. I need to include their headers and append them to the list. For the effects that have several modes, I loop over the type index: 0 through 5 for PP_Edges, 0 through 6 for PP_FalseMirror and PP_Hue. Explosion, Gamma and Eff1 get a single entry each. Looping over every mode matters because each mode probably takes a different code path, so a single default entry would hide a regression in one of them.

Before relying on those upper bounds, I should check that each effect's constructor really accepts that range. An index past the valid range could fall back to a default mode or misbehave. I should also check how benchmark names are built from a look when several entries share the same name and differ only in type, so the results stay distinguishable. A quick run should confirm that every new entry builds and runs without errors.